This test file does not follow the project's clang-format style, so running the formatter over the tree rewrites it, and any formatting check flags it. In CallsRepeatedAndOutOfOrder the trailing comments are hand-aligned to a column the formatter does not keep. In the Hammer helper, several switch cases are packed onto single lines. I want the file to match what the formatter produces, with no change to what the tests do. That keeps a formatter run from touching it again and keeps later diffs limited to real edits.

In CallsRepeatedAndOutOfOrder the trailing comments ("never started", "no such channel", "closed twice", "opened twice", "closes with a channel running") are padded to a shared column by hand. clang-format aligns trailing comments only across consecutive commented lines. So "closed twice" has to line up with the "not open" comment on the next line, which sits much further right. The isolated comments collapse to two spaces after the statement. In Hammer, the switch over random() % 8 packs labels and bodies onto one line, including `case 0: case 1:` and the case 6 block with its braces. The formatter wants each label and each statement on its own line.

One option is to wrap the switch in clang-format off/on markers, as other test files do for their row tables. Those markers protect column layouts that read as a grid. A switch is not a table, and one statement per line reads fine here. Changing the style options to allow short case labels on one line would affect every file in the project just to keep one block compact, so I leave the configuration alone and accept the formatter's output.

The main thing to get right is behaviour. Cases 0 and 1 must still fall through together to StartChannel, and cases 2 and 3 to StopChannel. Case 4 still calls GetChannelStatus. Case 5 still guards GetParameter("ICaptureIOApi") on openAndClose. Case 6 must keep Close and Open inside the braces under the combined `openAndClose && random() % 8 == 0` condition, because splitting it across lines must not drop the braces. The default case still sleeps for random() % 20 milliseconds and breaks. In the other test, every EXPECT/ASSERT stays exactly as it is; only whitespace before the comments moves.

No new test is needed. The check is that a formatter run in verify mode reports nothing for this file. The existing HostBoundary tests, including the hammer runs with and without open-and-close, should still pass unchanged. Other files are being reformatted alongside this one, so the same verify run should cover them too.